The tool palette and everything that talks to it pass tools and cursors around as bare integers. A caller can hand PressTool any int, so a typo like 0 or 14 indexes past the button array and can crash. The cursor callback also just passes a number. Tools and cursors should have real, named types, so that the compiler rejects invalid values. The palette header should also stop depending on the app layer for Editor and EditorWindows.

Today TInstrumForm takes an int in PressTool, SelectTool and ToolButton. ToolButton indexes toolButtons with tool - 1 and never checks the range. onToolCursor hands out an int cursor, and callers write PressTool(1) or compare against MoveTool. Nothing ties those ints to the tool table, which is why bad values slip through. I plan to make the public surface take a scoped Tool enum and a ToolCursor type from a paint/ToolTraits.h header. Where an index is still needed for the button array, I'll convert with ToolNumber(tool) - 1, and the QButtonGroup id will be ToolNumber(tool), so the existing 1-based layout and button ids stay the same. I'm not keeping int overloads, because those would defeat the point.

This touches every caller. The main window's SelectTool and SelectPencil, FinishStartUp pressing Pencil, the EditForm's SetToolCursor, the test FakeWindows, and ChooseTool all need to move to the new types. At the same time I'm switching the includes to document/Editor.h and paint/ui/EditorWindows.h, so the palette no longer reaches into app/. The ColorPanels test should pin down a few things. Traits(Tool::Move).cursor must equal ToolCursor::Move. Text must have transparency as its only option. Each entry in AllTools must map through ToolNumber to its 1-based position, so button geometry and group ids don't shift.